Opening a page file with a very large number of pages, around a million, in the preview window makes the window freeze until loading finishes. It stops repainting and looks hung. The window should keep painting while such a file loads, user input should wait until loading is done, and the file should still load whole.

Today PageList::loadFromFile walks the file's records in one tight loop. It checks each record's size, pushes a record entry, and, unless a record is damaged, only returns once every page is indexed. PrintJob::load calls it, and btnOpenClick in the preview calls that on the GUI thread, so nothing repaints until the loop ends. Moving the load to a worker thread would mean guarding the job and its page list against the window reading them. I'd rather give loadFromFile an optional callback that it invokes periodically. I'll test the loop index with (i & 4095) == 4095, which fires once per 4,096 records. It should fire only after the record's size check passes, so a damaged file still fails as before. PrintJob::load passes the callback through, and both signatures default it to empty so existing callers compile unchanged.

In the preview I'll set a wait cursor and pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint events run but clicks don't re-enter the job mid-load. I'll unset the cursor on both success and failure. The old timing-based linear-growth test can go. Its replacement should load a crafted million-page file and check the page count and the last page's size. It should also check that the callback ran exactly count / 4096 times.